When the elevated backup tool checks whether its Backups folder is open to others, it counts the running user's own access as someone else's. That wrongly offers to tighten a folder that only the administrators and the user can reach. The check should not count the running user as an outsider.

Today BackupTool::OfferToTightenFolder calls OpenToOthers(access_, backup_folder_), and that passes the queried SecurityFacts to platform::JudgeAccess with no idea who is running the program. Any entry for the current user therefore reads as "others may read or write", and the tool raises the kOpenFolderId prompt. The program-folder check at startup already receives platform::CurrentUserSid(), so the sid is known. I'll compute it once in wWinMain and pass it through BackupWindow into the BackupTool constructor, where it is stored in user_sid_, and from there into OpenToOthers and the JudgeAccess overload that takes a sid.

I'm adding a constructor argument rather than calling CurrentUserSid inside the tool. That keeps the tool testable with fake platform objects. A failed Query still returns true, and a tool that is not elevated still never asks, so those paths don't change. I still need to update BackupWindow's constructor and every other caller, tests included. Tests should pin down three things: a folder open only to administrators and the given sid raises no prompt, a third sid with read or write access does, and unreadable facts still report the folder as open.